The emulator end-to-end tests check up front for the JDK launcher and the emulator jar, using a separate probe. That probe is extra code that can drift from what the emulator launch actually needs. Drop the up-front check and let the real emulator start report the problem. When the emulator never gets ready, the failure should still name the Java launcher and the jar, and point to java/build.sh for building the jar.

Right now `EmulatorEndToEnd::SetUp` begins with `ASSERT_EQ(MissingParts(), "")`. `MissingParts` uses `access` to check that TRV_E2E_JAVA is executable and TRV_E2E_JAR is readable, and returns a description of whatever is missing. Later, SetUp starts the emulator. It asserts that `emulator_` is non-null and that a "ready " line arrives within `kEmulatorStartLimit`. Those later assertions already catch a missing launcher or jar. A missing launcher gives "cannot start" with the path. A missing jar means no ready line. So the pre-check only duplicates them. An `access` test can also disagree with what actually happens at launch.

I'll delete `MissingParts` and its declaration along with its comment, and remove the call. The one thing the helper gave that would otherwise be lost is the hint about the jar. I'll move that into the no-ready message: it will name TRV_E2E_JAVA and TRV_E2E_JAR, say that java/build.sh builds the jar, and still print what the emulator wrote. I should grep for any other callers of `MissingParts`. Verifying this means deliberately running with the jar absent and checking that the no-ready failure names both paths and java/build.sh.